The pump handling of the main Kavrel window is tangled into the dialog itself: the pumps object gets only the window, and the dialog's constructor fills each pump data slot's owner and number by hand. Pump logic should be a self-contained piece that gets everything it needs when it is created, so the main window stops doing pump bookkeeping.

Right now CKavrelDlg builds MainWindowPumps with only `this`, then loops over kPumpPanelCount to set each InfusData entry's owner to the pumps object and its number to i + 1. The pumps code probably reaches back into the dialog for the client area, the panel host and the expert-mode flag. That coupling is why its header sits under main_window. I am moving it into its own pumps directory and handing it the client area, panels_->Host(), the InfusData array, and a lambda that reports expert_mode_ != 0. I pass a callable instead of a copy because expert mode can change at runtime, and a snapshot would go stale.

The owner/number setup has to move into the MainWindowPumps constructor. It must keep the 1-based numbering and cover every slot up to kPumpPanelCount. Because panels_ is created before pumps_, Host() is valid when the pumps object is built. The include and any other users of the old header need updating. A test should check that after construction every InfusData slot points at the pumps object with numbers 1..kPumpPanelCount, and that toggling expert mode is seen through the callback.